The fx slot command-line tool only processes an existing WAV file given with --in. To hear or inspect an algorithm's impulse response, for example a reverb mode's tail, I first have to make a one-sample WAV by hand at the right sample rate, and only then run the tool. I want the tool to produce an impulse response directly, with the user choosing the sample rate on the command line as `--impulse RATE` in place of `--in`. The existing options, such as --tail, --mix and --format, should still work with it. Passing both an input file and an impulse, or neither, should give a clear error.

Right now `run` collects `inPath` and `outPath`, refuses to go on unless both are set, and then calls `gmpi_host::readWav(inPath)` to fill the `input` that the slot processes. After that, the code warns about channels beyond two, and `--tail` appends silence so the wet signal can ring out. An impulse response is exactly what this pipeline makes when the input is a single full-scale sample. So the simplest route is to build that input in memory in place of the file. The processing path can then stay the same.

I'll add a small helper, `impulse(double sampleRate)`, that returns a `gmpi_host::WavAudio` with the given `sampleRate` and two channels, each holding one sample of 1.0f. Using two channels matches the stereo slot and avoids any mono-to-stereo handling. The single sample is enough, because the existing `--tail` option supplies the room for the response. For example, `--tail 6` gives a long hall six seconds to decay. A new `impulseRate` double defaults to 0.0, and 0.0 means "not asked for". The argument loop parses it with the existing `parseNumber`, so malformed numbers are rejected the same way as for other numeric options.

Validation needs care. Exactly one source must be given. The check `inPath.empty() == (impulseRate <= 0.0)` is true when both are missing or both are present. Together with a missing `outPath`, that raises a single message naming --in, --impulse and --out. A negative or zero rate counts as "not given". That means `--impulse 0` alone reports a missing source, not a bad rate. That is acceptable, though slightly indirect. For a positive rate I require 8000 to 384000 Hz inclusive, written as a negated range test. The range test will not reject NaN, because the `impulseRate > 0.0` guard is false for it, but that matters only if `parseNumber` can produce NaN at all. `--list` returns before these checks, so listing a type without an input still works.

I'll update the header comment with a Space example using `--impulse` and `--tail`. I'll also add a second usage line and an option description to `kUsage`. The `input` construction becomes a conditional between `impulse(impulseRate)` and `readWav(inPath)`. Nothing after it changes. The output sample rate presumably follows `input.sampleRate`, and I should check that the writer and the slot setup take the rate from there. If they do, a 96 kHz impulse also runs the slot at 96 kHz.

Tests should cover five things. First, `--impulse 48000 --out x.wav` with the default tail writes a file at 48000 Hz whose length is one sample plus the tail. Second, with a pass-through setting or mix of 0, the first sample is 1.0 on both channels. Third, giving both --in and --impulse fails with the combined message. Fourth, giving neither fails with the same message. Fifth, rates of 7999 and 384001 fail with the range message, while 8000 and 384000 are accepted.